Several end-to-end test fixtures each repeat the same setup: they reset and start the simulated device, log in to the built-in device as admin, wait for the login to settle, drain its events, and then tear everything down again. The channel page tests even copy the page posting helper that the page fixture already has. When login or teardown needs to change, every copy must be fixed by hand, and the copies already differ in wait times and checks. I want one shared logged-in fixture that all of these tests build on.

Right now PageEndToEndTest derives from SimulatedDeviceTest, owns its own TestControl member, and in SetUp calls LoginAndWait, asserts a positive device id, drains events, and checks that the param manager has a current connection. The two channel page fixtures do not use it at all. They derive from ::testing::Test, call DaDedTestReset and DaDedInit themselves, send the MainType 3 login by hand, wait on the login handle, and clear the connection table in TearDown. PreviewGridTest and TalkTest each have yet another Login with different timeouts and checks.

I am moving PageEndToEndTest onto LoggedInControlTest, which owns the control, logs in and drains the login events. PageEndToEndTest keeps only what is specific to pages: the CurrentConnection check and the Post, Events and count helpers. The control now lives in the base as a pointer, so member calls go through control-> and the control's own arrow operator needs (*control)->m_paramManager. I call the base SetUp inside ASSERT_NO_FATAL_FAILURE so that a failed login stops the test at once and the connection check never runs on a half-built fixture. PageEndToEndTest no longer needs its own TearDown. The base handles cleanup.

Other things have to change along with it. The channel page fixtures should derive from PageEndToEndTest and drop their copied Post and setup. TalkTest and PreviewGridTest pass options for player, pacing and deferred login. Whether SimulatedDeviceTest is still used anywhere still needs a look. The existing page tests are the check: they should pass unchanged, with the login events gone before the first Post and exactly one event per request.